The test recorder window decodes the recording's raw window messages itself. It takes ownership of the posted strings and sample buffers, and it decides that a recording is over by matching the "Done." log line. That repeats decoding the main dialog and the command-line driver also do, and it ties the tests to a log text instead of the result the writer actually reports. Tests should get the recording's events in typed form. They should see the outcome of each finish, know how many log lines had arrived by then, and be able to react to each worker line as it comes.

Today TestRecorder wires WM_REC_LOG, WM_REC_PROGRESS, WM_REC_FINISHED, WM_REC_RESET, WM_REC_THREAD_END and WM_REC_STATUS through a message map. Each handler unpacks WPARAM and LPARAM by hand. OnRecLog wraps the CString in a unique_ptr and sets `done` when it sees "Done." at LOG_INFO. OnRecProgress deletes the int32_t array. OnRecFinished only counts into `finished`, and OnRecThreadEnd stores the raw WPARAM. RunUntilEnded waits on `done`, so a test only learns the recording ended well through a log string, and it never learns what the finish reported.

The cause is that every window receiving recording messages repeats the same unpacking and freeing. DriverWindow even compares "Output file write error" to spot a write failure. I want one place to turn these messages into calls, so I am making TestRecorder also derive from RecordingEvents, the same as DriverWindow and CTolvaneDlg. I considered keeping ON_MESSAGE entries that forward to shared helpers. That would still leave each class owning the casts. Overriding WindowProc and handing the message to ReceiveRecordingMessage first keeps the decoding and the freeing of payloads behind that call. It also means the message map can go entirely in TestRecorder, since nothing else is mapped there. Anything not claimed falls through to CMessageWnd::WindowProc.

The callbacks become small overrides. OnRecordingFinished appends the RecordingOutcome to `outcomes` and records `logsAtFinish` as the current log count. A test can then check that one outcome came per finished message, and whether certain lines were logged before or after it. OnRecordingLog calls the optional `onWorkerLog` before LogEvent, so a test can act at a given line, for instance asking for a stop. OnRecordingProgress has to keep counting every call, whether or not `samples` is null, while only counting copies, and recording `count`, when a buffer came. OnRecordingThreadEnd must still forward to m_session->OnRecThreadEnd, or HasEnded would never hold. `threadEnds` becomes int and `lastCopySize` unsigned to match the typed arguments.

RunUntilEnded now waits for a non-empty `outcomes` or a thread end, plus HasEnded, instead of `done`. The follow-up RunFor(50) stays so late lines still arrive. Existing tests that read `finished` or `done` need to move to `outcomes`, and comparisons on `threadEnds` need a look for the type change. The comment on RunUntilEnded should speak of the outcome rather than "Done.".

Tests should pin down several things: exactly one outcome per finished recording; `logsAtFinish` placing the finish relative to the writer's last lines; `onWorkerLog` seeing each worker line before it is logged; and progress copy counts and sizes unchanged. It is probably also worth checking under a leak checker that the posted payloads are still freed now that the test code no longer deletes them.